The fault-scenario format covers reply, flash, vanish and restart faults, but not a late reply, a power cut, or an unplugged writer. Scenario files shared with the seeded simulation, which carry "writer", "answers" and "tail", are rejected as having unknown keys. The documentation should describe these additions.

Today the header comment of the fault reader lists only reply, flash, vanish and restart entries. ScenarioFaults throws on any top-level key other than "faults" and "description". I am adding a "late" reply action with an "ms" number. I am also adding three power entries that ReadPowerCut handles. "powerCutAfterPacket" takes a count. "powerCutInFlash" takes a count plus an optional "bytes", defaulting to 0. "unplug" takes a count plus an optional "replugMs", defaulting to 1000 and bounded to a non-negative int32. The simulation's keys also have to pass ScenarioFaults. The comment has to say all of this, because it is the user-facing reference for the format.

I note that these faults act only in process, since SimWriter carries them out. The comment gives one example per form. It points to sim/README.md for the simulation's keys and states that the faults ignore them. AddFault's failure text now names power faults. Tests should check that each new entry parses and that a count of 0 throws. They should also check that a scenario with "writer", "answers" and "tail" loads while other unknown keys still throw.